Writing a grid of cells is slow for fine grids. A run of 100 m cells names about ten million of them, and each cell pays a full function call, a fresh attribute text built through the general naming path, and a string append. Most of that work repeats what was just done for the cell to the south. I want a column's cells written faster, with output identical to today: the same rings, the same texts in the same order, and the same run-by-run hand-off to the writer. Shifted and transformed grids must behave exactly as they do now.

Today WriteCells loops over every row of every row range and calls TCellShapes::Write once per cell. It computes y and WholeMetres(y) for each cell. Write sends non-plain grids to WriteTransformed. Otherwise it asks NextRing for room. NextRing flushes a full run of RunLength cells, appends the cell's name to the std::string FRunText through Namer.AppendAttributeText, records the end offset, and returns five points for FillRing. FillRing then recomputes the shifted west and east edges for every cell, although they are fixed for the column.

The cost comes from doing per cell what belongs to the column or the run. The column-wide values are recomputed each time. The run state (FRunCount, the text, the ends) lives in members, and each char store into the string can alias them, so the compiler reloads them. The naming path also rebuilds or appends a whole text, even though the next cell up differs only in its northing digits. The namer is gaining an inline way to write "the same text with its northing counted up" straight into a caller's buffer, and I want to feed it from a tight loop.

So Write becomes WriteRows, which takes a row range [Begin, End) together with x, Easting, Y1 and Size. Per-row y and rounding move inside it, and WholeMetres moves with them into this file. The easting is rounded once per column with lround in the caller. For plain rings, the loop works one run chunk at a time and keeps count, the text offset, the data pointer and the room in locals. West and east are hoisted, and a static FillRing fills the ring from edges. For the text, std::string gives way to a std::vector<char> that is resized up front, with FRunTextEnd marking how much is used. That way the namer can write into it directly once QuickTextRoom bytes of room are free. I keep the transformed path as a plain per-row loop, because it is not the hot case and its behaviour must not move.

The slow fallback needs care. When the quick path refuses (a different easting, a northing that is not the expected next one, all nines, or too little room), I store the local offset into FRunTextEnd before calling AppendText. AppendText may grow the vector, so I must reload both the data pointer and the room afterwards. At the end of each chunk, FRunCount and FRunTextEnd are written back. Flush's spend lambda has to reset FRunTextEnd in place of clearing the string, and the constructor has to resize the buffer, not just reserve it. NextRing and the new AppendText move out of line, since they are no longer the hot path.

A test should compare the output against the old per-cell behaviour on the same grids. It should cover texts that cross run boundaries, carries such as a trailing 9 and an all-nines northing that grows a digit, and row ranges that skip rows within an area, where the northing jumps and the quick path must refuse. It should also cover texts long enough to force buffer growth in mid-run, and a shifted or transformed grid that still takes the old route.